The window family today only ships a page script, which turns presses on drag regions into window drags and maximize toggles. It cannot expose any commands. The window shell needs to register commands that act on windows through this family, so the family must be able to carry them.

Right now WindowFamily::create() takes no arguments and hands make_scripted_family only the rendered drag-region script. The constructor forwards just the family name and script to ScriptedFamily, so the family cannot hold any commands. Commands that act on windows naturally belong to the window family, and they are supplied by the window shell. That means they have to come in from outside rather than be built here. So I want create to accept a CommandTable, defaulting to empty so existing callers keep working. I pass it through make_scripted_family into the constructor and on to ScriptedFamily, moving it at each step.

This probably relies on ScriptedFamily and make_scripted_family already taking a CommandTable, which still needs checking. The constructor stops being explicit because it now takes two parameters. A test should confirm two things. First, commands given to create are the ones the family exposes. Second, create() with no arguments still produces a family with the drag-region script and no commands.